On the on-board time axis, the plot over time takes each beacon's on-board clock at face value. A satellite whose clock has reset reports times near 2000. Such a beacon lands decades away from the rest, the axis stretches, and the real data collapses into a sliver. These beacons should be left off the on-board axis only. The window should say how many were left off, and the receive axis should still show them. Separately, the plot should be able to tell apart the stations that heard each beacon, so it can draw them apart.

Today `TimeOf` on the on-board axis returns the OBC epoch plus `ObcSeconds()` whenever the record has an on-board time. Nothing checks that value against the receive time. The test load in this file even relies on that: its on-board values of 100 and 200 seconds put points on 2000-01-01, while their receive times are in 2024. That is exactly the kind of beacon a reset clock produces, and today it plots happily at the far left.

The fix I want is a plausibility check, `ImplausibleObcTime`, that compares the on-board time with the receive time of the same record. It only judges when both are present and the receive time parses. Without a receive time there is nothing to compare against, so the point is kept. That includes a bare "09:41:03", which `ParseRxTime` does not understand. I allow a generous lag of a year, since clocks drift or are set late, but only a day of lead, since a clock running ahead of reception is much less likely to be genuine. `TimeOf` returns nothing for an implausible record on the on-board axis. `Append` already counts such records in `leftOff`, and it now also counts them in a separate `implausible` tally, so the window can say why they are missing. I could have filtered them earlier, in the load state. But the receive axis does not use the clock at all, so the decision belongs to the axis. A receive-axis series must report zero implausible.

Because the existing fixture's on-board values would now be thrown out, I rewrite them with a small `ObcAt` helper. It turns a written time into on-board seconds, so records 91 and 95 sit a minute or so behind their receive times. The expected on-board times in the sort test change from the 2000 dates to 09:40:00 and 09:40:30 on 2024-03-10. Record 92, which has no receive time, still plots at 2000-01-01 12:00:50, and `leftOff` stays 2.

The new test should pin the bounds to the second. A year before passes and one second more fails; a day after passes and one second more fails. A reset clock of 86400 fails. No receive time, an unparsed receive time and no on-board time all pass. For each case I build a one-record series on both axes. I check that size, `implausible()` and `leftOff()` agree, and that an implausible point counts among the left-off ones. I also want the singular and plural wording and the empty string for zero from the text helper.

For stations, `TimeSeries` needs to carry each point's station next to its time and raw bytes, filled in `Take` and cleared in `Clear`. `StationCounts` tallies points per station index. `Split` takes a map from station to part and builds one series per part. A map entry at or past the part count means the station goes nowhere, which lets the window hide stations. The test feeds six records in reverse time order with stations cycling 0, 1, 2, and maps station 1 out of range. It checks that each part keeps only its records, stays time-sorted, and keeps the bytes and station of the record each point came from.

Elsewhere the window has to show the implausible count and draw per-station marks, and the demo data needs records spread over stations. Those pieces still need a look against how `Split` handles the left-off counts.